When a book's encryption list is malformed XML, loading it goes through the toolkit's XML reader. That reader reports the parse error in a window of its own, which interrupts opening the book. A bad encryption list should be skipped without any popup: it names nothing as encrypted, and the book still opens.

Right now EncryptionList::Read turns the file's UTF-8 text into a memory stream and calls wxXmlDocument::Load on it. It gives up if the load fails or there is no root. The silent early return is the behaviour I want. The trouble is that wxWidgets' reader logs its parse error through wxLog, and in the program that opens its own window. The package document and container.xml readers have the same problem, so they should move to a shared loader that loads without the log and keeps the failure text.

That loader takes a stream as well as a path, so this file can keep its memory-stream approach. Here I discard the failure text, because an unreadable list leaves nothing marked encrypted. A short comment should say that on purpose. The root-null check moves into the loader's result. A test should give a malformed encryption list, then check that no message window appears and that the book opens.